When a run of a scheme fails on a formula, the user gets only the system's bare message, for example "Algebraic expression error!", with no hint of which element failed, at which step or time, or what the formula was. In a scheme with many elements the user then has to hunt for the culprit. The failure report should also say where it happened: the element's name, and the step and time when the failure came during the run, plus the formula. The scheme window should also select the failing element so it is visible at once.

Today TSchemaWindow::RunschemaClick just forwards to quelta::scheme::RunschemaClick and ignores its result. On a failure the user sees one message and nothing else. The engine probably keeps a last error with a location, since the shell tests now read w->engine_.lastError() and error->where.line. I want the scheme window to use that location. When the run returns false, I read mainWindow().engine().lastError(). If there is an error with a non-empty where.element, I map that store name back to an index in the scheme, set scheme.Selected and repaint with PaintBox1Paint(). The mapping from store names to scheme elements is not trivial. A state element's rate is stored as changerateof_x, and that has to resolve to the element x. So I need a helper, elementOfStoreName, from scheme_run.h, which the window now includes.

Edge cases: no recorded error, an error with no element, or a name that matches nothing. For the last one the helper returns -1, and in all three cases I leave the selection as it is.

The detail text itself, "element 'y' at step 2 (time 6): formula", probably comes from the engine and the shell fixture's ui.details. So in this test file I pin down the behaviour rather than build it. I run a scheme whose third element divides by (time-6) with a time frame of 0 to 10 by 3, so the run fails at step 2, time 6. I check that the message is unchanged, that there is exactly one detail line naming the element, step, time and formula, and that Selected moves from -1 to 2. I also check the helper directly: changerateof_x maps to 1, K maps to 0, and an unknown name maps to -1. The existing non-number test gains an expected detail, "element 'k': 0,5x", which has no step because the failure comes before the run starts.